When a project's creation or configure finishes but some of its steps failed, the project list gives no sign of it. The project looks like any other, and the user gets no hint about where to find out what went wrong. The project's row should carry how many steps failed and whether this happened at creation or at configure, so the UI can show it. The user should also get a message that points to the log.

Today the project model's rows expose validity, cross-OS status and task progress through roles. Nothing records failed steps. The presenter can ask the creator how many steps failed once a creation finishes, but the model has no place to keep that number. The model will hold two values per project row: a problem count and an at-creation flag. Each gets a QML role name. A setter follows the same pattern as updateProjectIntegrity: find the row, warn if it is missing, assert it is a project row, store the values, and announce only the two changed roles in a single data-changed call. That way views refresh just that row. The alternative is a whole replace, and that would drop the picture and other state.

A missing id has to warn and do nothing. A task row has to be refused by the assertion. The model test should check that the role count goes up by two. It should also check that a fresh project row reports 0 and false for the new roles, and that no role past the new ones is valid. Finally, it should check that setting problems emits exactly one dataChanged for the two new role numbers, and that it leaves a task row or a missing id unchanged.